When a tile source's bounds are saved to the sources file and loaded again, they come back with slightly different values from the ones saved. Saved bounds should read back as exactly the same numbers, so that a source survives a save and reload unchanged.

BoundsText writes each edge with GeneralNumberText(..., '.') and joins West, South, East and North with commas, in the order ParseBounds probably reads them. A general number format probably keeps only a limited number of significant digits. Many coordinates have more precision than that, so ParseBounds gets back a nearby double rather than the one that was stored, and the source changes each time it passes through the file. Raising the digit count could fix the loss, but it would print noise digits for simple values. std::to_chars with no format and no precision gives the shortest text that reads back to the same double. It never uses the locale, so the decimal separator is always '.'.

Bounds that are negative, very small or whole numbers, such as -180 and 0, all need to keep their comma-separated shape. The 32-character buffer is probably enough for a double written in shortest form, even one in exponent notation. A test should take bounds with many digits, run them through BoundsText and then ParseBounds, and check that every edge is bit-for-bit equal. I still need to check whether ParseBounds accepts the exponent form that to_chars can produce.